The tool that times typing at several text lengths starts the main window its own way. It then looks for the input through whatever document is active. If that is not the word pyramid window, it breaks without saying why. It should start up as the application does, find the pyramid window for sure, and stop with a clear message if none opened.

Right now main calls main.FormCreate() directly, triggers actMFPWorte and then takes main.ActiveDocument()->findChild for the "Text" line edit. That relies on two things. FormCreate alone probably does not do everything the real startup does. And the document that just opened has to be the active one. If ActiveDocument() is null, the call crashes. If it is some other window, field comes back null and the driver thread types into nothing. I'll use the shared StartAndLoad helper from StartedMain.h so the window starts and loads the way the application does. The build for this tool still needs a check that it picks up that header.

To find the window, I'll search main for a TFrmDreiecke child rather than trust the active document. With one pyramid window open that is unambiguous. If none is found, I print "no pyramid window opened" to stderr and return 2, so a script sees a distinct failure instead of a crash or empty timings. The rest, the thread running Drive and the results, stays as it is. A run of the tool should still report each length, and it should exit with 2 when the action opens no pyramid window.